When a text field is placed in the window editor, it appears greyed out, the way a disabled field looks. That is because placed objects have their events turned off so only the editor reacts to them. The editor should show the field the way the program will show it, while it still ignores mouse and keyboard.

Today both the editor's drop handler (relacheEdition) and Document::creeObjet call desactiveEvenements on a placed object. CSaisie::dessine takes its state from actif(), so a placed field is drawn in the disabled style. The two uses of desactiveEvenements mean different things. One is "muted for the editor", the other is "disabled in the program", and the drawing code can't tell which one applies. I won't change desactiveEvenements or actif(), because those also drive focus and the real inactive state. Instead, CSaisie gets a separate preview setting. dessine treats the field as in service when actif() is true or the preview is on. Both editor paths then go through one Document helper that mutes events and, for a CSaisie found by dynamic_cast, turns the preview on. Other object types keep their current behaviour.

The table test in CeQuiEstDessine needs a case for this: text "ab", events off, focus not accepted, and the frame's first texel at the idle row (200) instead of the inactive one (296), with no caret. The existing "inactif" case must still draw the pale frame.